The difficulty–discrimination chart in the printed graph report can disagree with the report's own verdicts. Its shaded zones are a hand copy of the category bands, so an item at p = .80 sits exactly on the edge of the keep zone even though the report calls it an item to improve. When whole-test statistics exist, the chart plots r_it while the written verdict uses the stored r, so colours and text can differ. The chart and the verdict text should always agree. Every page should also warn when the stored results no longer match the data.

Today `QualityZones()` builds the chart's background from four fixed numbers: p borders at .20 and .80, and r borders at .005 and .20. Its comment gives the bands of `QualityCategory()` as p .00–.19 | .20–.79 | .80–1.00. A stored value is a whole hundredth, so p = .80 is judged "improve", yet the keep rectangle runs right up to .80. The point lands on the border and a reader cannot tell which zone it belongs to. The copy can also drift whenever the categories change, because nothing ties the two together.

I will make the zones come from `QualityCategory()` itself. For each p hundredth from 0 to 100 and each r hundredth from -100 to 100, I take `VerdictOfCategory(QualityCategory(p, r))`. I merge adjacent p columns whose verdicts match at every r, then merge runs of r with one verdict inside each merged column. Each hundredth h owns the strip from h − .005 to h + .005, so no stored value ever lies on an edge. The edges are clamped to [0, 1] for p and [-1, 1] for r. Where the verdict is empty, no zone is drawn. I considered just nudging the constants by half a hundredth, but that is still a second copy of the rules. Deriving the zones costs some tens of thousands of category calls, which is trivial. After building the zones, I use a stable partition to put the keep zone first, since that is the one a teacher looks for and existing code expects it near the front.

`DdOf` currently takes optional `TestStatistics` and, when they exist, replaces r with r_it, relabels the axis, and silently drops items with no r_it. The per-item verdict text below each item plot uses the technique's stored P and r, so with statistics present the chart can colour an item differently from what the text says. I will remove that parameter. `DdOf` will always plot the stored p and r and colour each point by `ItemQualityCategory(r)`, the same function the verdict text will use. It will also record `rKnown`, meaning r is present and begins with a number, so the chart can treat points without a real r specially rather than dropping them. `ItemPlotOf` still takes the statistics; that part stays as it is.

The per-page verdict currently computes `QualityCategory(Hundredths(...))` inline and looks the text up in a local `kCategoryNames` array of nine Thai strings. I will switch both to `ItemQualityCategory(*key)` and `QualityCategoryName(category)`. That way one place decides the category and its wording, and the local table goes away.

For stale results, `GraphReportInput` gains `outdatedNotice`. `PageHeader` takes it and, when it is non-empty, prints it centred at the top in bold red, one point smaller than body text, above the page number. Both the summary page and each item page pass it. The caller that builds `GraphReportInput` still needs to fill this field in. The header comment on `DdOf` needs rewording too. The chart code's label placement and its note space for special points are being reworked alongside this, so I need to check that `DdPoint` has `rKnown`.

Tests should pin the keep zone at p .195 to .795 with its bottom at r .195, taken from the rectangle drawn just after the clip. They should also check that the count of filled zones equals `in.zones.size()`. I also want a check that every stored hundredth pair falls strictly inside a zone whose verdict matches its category, with none on a border. Finally, dense plots built from `QualityZones()` should show no overlapping labels.